The rejected-input data for the colour parser test is one long flat list of about fifty strings, and each row is named only by its quoted text. It is hard to see which part of the reader a case exercises, to spot gaps, or to tell from a failing row name what kind of input broke. I want the same rejected texts arranged by the part of the reader they fail in, with each row name showing that group as well as the text. What the test checks and which inputs it covers must stay exactly the same.

Today `rejected_data` builds a single `QStringList` of texts and loops over it, calling `QTest::newRow` with the text wrapped in quotes. The blank inputs, HTML hex, `0x` and `&H` forms, plain decimals, the many `rgb(...)` variants, `hsl(...)`, other function-like forms and bad names all sit in one run. The order loosely follows the reader's structure, but nothing says so, and the `rgb` cases mix value ranges, argument counts, alpha syntax and bracket errors together. When one fails, the output shows only something like `"rgb(1 2, 3)"`, and a reader has to work out which rule it was meant to hit.

The fix I want is a grouping that carries into the row names. I will add a small helper in the anonymous namespace next to `hexForm` that takes a group label and a list of texts and adds one row per text. It uses `QTest::addRow` with the format `%s "%s"`, so rows read as `rgb counts "rgb(1,,3)"`. I could add a second "group" column instead, but the test function does not use the group, so a column would only be noise in the fetch. I could also write the prefix by hand on each `newRow`, but a helper keeps each group on a line or two and makes the intent plain.

The groups follow where each text fails. "blank" covers the empty and all-space strings. Then come "HTML", "0x and Visual Basic" and "decimal". The `rgb` cases split four ways: "rgb values" for out-of-range or malformed numbers, including `1e2` and `1px`; "rgb counts" for the wrong number or spacing of arguments, including `rgb()`; "rgb alpha" for the slash forms; and "rgb brackets" for trailing junk and bad parentheses. "hsl", "other forms" for `cmyk`, bare parentheses, `transparent` and `currentcolor`, and "names" finish the list. I need to check that the new groups hold exactly the old eighteen `rgb` texts and every other text, with none dropped or duplicated. The point is to reorganise, not to change coverage.

Two edge cases need care. First, row names must stay unique. Every text in the old list was distinct, so prefixing a group keeps them distinct, and the empty text becomes `blank ""`, which is fine. Second, the two non-ASCII names used `QString::fromUtf8`. In the new form they become plain narrow literals converted through `QString`'s `const char*` constructor. In Qt 6 that conversion is UTF-8, so with a UTF-8 execution charset `\u212A` and `\u00E9` should arrive unchanged. I should still look at the build's source and execution charset settings to be sure. Row names go through `qPrintable`, which only affects the printed label.

Nothing outside the data function changes. `rejected()` keeps fetching the single `text` column. The rows after the list, the report cases built with `reportWith`, stay as they are. The neighbouring test files are being compacted, with paired expectations folded into one `QStringList` column and some rows dropped. Those edits stand on their own and do not touch this parser test.

For verification, the test should still add one rejected row per text from the old list, with the same texts. Every row should fail to parse just as before, and the new names should appear in the output. Checking the total row count against the old list would catch a text lost in regrouping.